The icon tool builds a console platform object only so it can call its BMP loader. Picture decoding belongs to every platform and should be usable without one. This keeps small tools like this one free of platform state. They should read a BMP straight from a path.

Right now the icon tool sets the current directory to the title's parent and then calls `platform.LoadBmp` on the bare filename. That loader is a member of `Platform`, yet its body only maps the path through `HostPath`, opens it with `fopen` and decodes it. It uses no platform state. The JPEG loader is the same. I am turning both into free functions, `DecodeBmpFile` and `DecodeJpegFile`, declared in a shared picture-loader header. The headless and web platforms include that header, and the tool does too. The tool then calls `wf::DecodeBmpFile` with the same filename.

A platform-level override is what the code seems to invite, but that would keep tying decoding to a window object, and nothing in the loaders needs one. Failure probably still goes through `Fail`, and the tool's try block still catches it. I still need to check whether the tool needs its platform object for anything else, or whether I can drop it. A test should load a known BMP through the free function and compare its pixels, and should also check that a missing file raises the same error as before.